The pictures the flow tool writes are hard to read. Each flow image is scaled to its own 98th percentile, so a slow clip and a fast clip look equally bright, and nothing says how fast anything moves. Missing measurements are drawn black, which cannot be told apart from "no motion". The heat map has no scale at all, and the small colour wheel disappears on short images. I want every picture to carry a readable, labelled legend in real units (px/frame, grey levels per frame), one fixed speed scale across the whole run, invalid pixels visibly distinct, and an arrow view over the frame.

Today flow_picture takes the raw Un, Vn components, flips them to get the direction of motion, and encodes direction as hue and length as value (brightness). The brightness is normalised by robust_percentile at kFlowPercentile 0.98 of that frame alone, so every frame stretches to full brightness whatever its real speed. NaN, and any frame where the scale is not positive, come out black, as does a near-still pixel. The legend is a bare hue wheel drawn pixel by pixel in a grey strip. It only appears when lines − 8 is at least 24, and it carries no text. heat_picture has no legend at all.

The root issue is that the picture's scale is local and unlabelled. To fix it I change the inputs. The caller converts Un, Vn into real flow in px/frame, in the direction the content moves. The caller also builds a validity mask and passes one max_speed for the whole run. The sign flip and the gain then live in the run loop, where mean_flow is already computed. The picture function gets honest units and its own percentile scaling goes away. I add finite_mask as a convenience for the common case.

For the encoding I switch from value to saturation. A still pixel becomes white instead of black, so black no longer means two things, and an invalid pixel gets a neutral grey (128) that sits apart from every hue. Saturation clips at max_speed. The hue mapping stays as before: right red, down yellow-green, left cyan, up violet. I factor it into flow_colour so the legend wheel and the field share one code path. I could have kept the hand-drawn wheel and added bitmap digits, but text, arcs and arrows are much easier with Cairo. The project has a canvas header with put, text, colour and nice_ticks, so I draw on a Canvas and blit the field and the wheel as RgbPictures.

The strip is now always present, kStrip wide. The output height is the larger of the image height and what the legend needs (kLegendHeight for the flow legend, bar plus labels for the heat map), so a short image grows rather than losing its legend. The wheel uses flow_colour at radius scaled to max_speed, with a half-speed ring and text for rim and ring speeds. The heat map gets a vertical bar with nice_ticks labels from 0 to its scale, plus a note that the top is the 99.5 % level. A new arrow_picture draws the grey frame with one arrow per cell holding that cell's mean valid flow. A cell is skipped unless at least half its pixels are valid. An arrow of max_speed is one cell long, and a strip below shows that scale. Edge cases: max_speed of zero gives zero saturation and zero-length arrows instead of a division by zero. Arrows shorter than half a pixel are skipped. The validity checks also guard against a mask shorter than the image.

Elsewhere, the run loop must fill flow_u, flow_v and flow_valid, choose the run-wide max_speed, and call the new signatures. The existing picture counter gives way to a list of picture names, probably for an HTML report. The header comments need rewriting to describe units, sign and the fixed scale.

Tests should pin the colour of a pixel inside the field for each direction at full speed. They should also cover clipping beyond max_speed, half saturation at half speed, white for still, and grey for both a masked pixel and a NaN. They should check the picture is wider than the input and at least as tall. The old test for wild values and black NaN no longer holds. I keep the still-scene heat check and add cases for nice_ticks.